Tests for the standard IIR designs (families and band types) have no convenient way to build a design or to check the roots it produces. Each test has to fill in the design request by hand and then compare pole and zero sets whose order is not fixed. The test helper header needs a one-call way to build a standard design at a default rate. It also needs an order-independent measure of how far a found set of roots lies from an expected set, so tests stay short and their tolerances mean something.

The shared test helper header already offers small builders such as Cascade, which turns an FNodeList into an SosCascade, and reference response functions such as ReferenceH. Nothing in it covers FStandardDesign yet. I want a StandardDesign helper that takes the family, band and order, plus an optional corner and rate. By default the rate is kDefaultSampleRate, and the comment says 8000 Hz, with a default corner of 1000. It fills in the design, calls Design into a Zpk and returns that Zpk. The return value of Design is not checked, so a refused request leaves the Zpk default-constructed, which is probably empty. Tests for refusal can then assert emptiness directly. I still need to confirm that a default Zpk really is empty.

To compare roots, I first convert FComplex values (fields r and i) into std::complex<double> with a Complexes helper. RootMismatch then does greedy nearest matching. For each wanted root, it finds the closest remaining found root, records the distance divided by 1 + |w|, and erases that match so it cannot be used twice. It returns the worst of these values. The divisor gives an absolute scale near the origin and a relative one for large roots. When the two counts differ it returns INFINITY, so any tolerance check fails.

I take `found` by value because erasing from it is part of the algorithm. This needs <algorithm> for min_element. Greedy matching is not an optimal assignment. Tightly clustered roots could pair badly, but for well-separated filter roots it is good enough, and it is far simpler than a full assignment step. Tests should pin down that reordered identical sets give 0, that a count mismatch gives infinity, and that the scaling behaves as expected for a small perturbation.